Several UI and command-line tests need a file whose name is not valid UTF-8, the Latin-1 "café.R3D". Each one builds it by hand with raw open/close calls on a byte path and includes the POSIX headers for that. The code is copied from test to test and is easy to get subtly wrong. I want one shared test helper that makes such a file in a given folder. I also want the preferences test to check each toggle's initial state and its effect on the second window in a single readable pass, with no change to what it covers.

In the preferences test, the non-UTF-8 case makes the "card" folder, then creates "caf\xe9.R3D" inside it with ::open and ::close on a byte path built from QFile::encodeName. That is why the test includes fcntl.h and unistd.h. The drop-zone test and the CLI exit-status test repeat the same three lines. I am adding a helper to TestTools that creates the folder, builds the raw byte path and creates the file. The name is a parameter. The call sites pass only the folder, so that parameter probably defaults to the Latin-1 café name, and I should check that the default really is that byte sequence. With the helper in place, the preferences test can drop both POSIX includes. The helper returns the path, but this test only needs the file to exist, so it ignores the return value.

The toggle test checks three actions in three separate blocks: the initial states, then triggering them in the first window, then the second window's states after the UserSettings check. I am folding this into one loop over name and initial-state pairs. For each action it compares the first window's state with the expected initial value, triggers it, and checks that the second window now shows the opposite. The little `action` lambda goes away in favour of calling child<QAction> directly. The empty-store expectations stay as they are: off, on, off. The stored-settings assertion stays after the loop.

One difference to watch is that the second window is now checked right after each trigger, not after all three. That is a stricter check, since it pins down that each toggle reaches the other window straight away. The warning test should still reach StatusLine::Look::warning once the raw file exists under "card/".